When a run is given an output option such as --resave, --export-xls or --print-pdf, and an old large file already sits at that output path, the program restarts itself as if it were loading a large input. This costs time for nothing. Only files the run actually reads should count toward the large-file decision.

Right now namesALargeFile walks every argument after argv[0] and calls stat on each one. If any argument is a regular file of at least kLargeFileBytes, it answers true, and that triggers the costly restart. It has no idea which arguments are inputs. The value after --resave, --export-xls or --print-pdf is a path the run will write, and a stale big file left there still counts as large. I could try to tell inputs from outputs by parsing the full command line, but the only thing that matters here is skipping the word that follows one of these three options.

I will accept both the one-dash and two-dash forms. An option at the very end, with no value after it, must not step past the null terminator, so I stop the loop in that case. The option word itself is never a file, so I don't stat it either. A test should check that a large file named after --resave is ignored, while the same file given as a plain argument still counts.